The private control pointers in the main window class and the segment-distribution calculator class break our member naming convention. They are capitalised with a trailing underscore, such as ChannelListBox_, while other private members such as pendingRemoteText_ start lower-case. In this codebase the capitalised form is easy to misread as the prefix of an event handler like ChannelListBox_Change, so a field and a handler look almost the same. I want these fields to follow the lower-camel-case-with-underscore style. Public accessors, the controls' names and runtime behaviour must stay the same.

Today the Main class stores each control in a private pointer named after the control, capitalised, with a trailing underscore: ChannelListBox_, StaticText9_, IPCSocket1_ and so on. A public const accessor without the underscore returns each one. SDCalc does the same for ChannelRatePopup_, SegmentOffsetEditField_, SDHexText_ and the rest. The trouble is that the event handlers use the pattern ControlName_Event, for example ChannelListBox_ExpandRow, ChannelListBox_Change and AddChannelButton_Action. So in _CreateControls0 a line like "ChannelListBox_->Change = [this] { ChannelListBox_Change(); }" puts the field and the handler next to each other with the same leading text. That is easy to misread when scanning. It also sits badly beside pendingRemoteText_, which already follows the lower-camel style.

The fix is a mechanical rename of the private fields only. Each one gets a lower-case first letter and keeps its trailing underscore. I considered renaming the accessors as well, or dropping them and using the fields directly. But the accessors mirror the control names, and other code probably reaches controls through them, so changing them would spread the edit much further for no gain. A prefix style such as m_ would also work, but the class already uses the trailing-underscore form, so I stay with it.

Acronyms need a consistent rule. I lower only the leading acronym when it starts the name, which gives ipcSocket1_, sdHexText_ and sdBinText_. An acronym in the middle keeps its case, as in controlBWText_. Two names could trip the compiler or a reader. The ::Separator and ::Rectangle fields become separator1_ and rectangle1_, and they keep their global-qualified types. IPCSocket1_ becomes ipcSocket1_, which no longer looks like the type name IPCSocket at all. The string names given to AddControl and AddLabel, such as QStringLiteral("ChannelListBox") and QStringLiteral("StaticText9"), must not change. Those are the controls' runtime names and something may look them up by name, so I leave the literals alone.

Beyond the two headers, every use of these fields in the class implementations has to follow. That includes all of Main::_CreateControls0: the SetBounds, column setup and the lambda wiring on each control. In SDCalc it includes _CreateControls0 and the destructor, which clears Change, KeyDown, LostFocus, TextChange and Action on the controls so that a late focus change cannot reach a dead object. That destructor is the one place where a missed rename could quietly matter if some other symbol happened to share the old name, so I'll check it by eye. Any other member function of either class that touches the fields directly also needs updating, and I still need to search the rest of each implementation for old-style uses.

The handler names themselves stay as they are (ChannelListBox_CellClick, ChannelRatePopup_Change and so on). They are public, and the point of the change is to make them stand apart from the fields, not to rename them. The private helpers in SDCalc, SelectedSDRow and SetBusPopupsEnabled, are not fields and are not touched.

No behaviour should change, so the main check is that both classes compile with no leftover capitalised field references. A search for the old identifiers followed by an underscore and "->" or " =" should find nothing. Any existing UI or smoke test should still find each control by its unchanged name through the accessors. Worth pinning down: the accessors return the same object the creation code stored, and the SDCalc destructor still clears every handler it cleared before.